The sort-order parameter is called "spec" in RowSorter's parse and tokens and in DbQuery's setSortedFields and applySort. Everywhere else the value is called SortedFields or m_sortedFields, and the errors speak of a "field list". The inconsistent name makes the code harder to read and search. The parameter should be named the same way in all these places, with no change in behaviour.

RowSorter::parse takes the sort string as "spec" and passes it to the local tokens helper, which also calls it "spec". DbQuery::setSortedFields and applySort use "spec" for the value they compare with, store in, or read from m_sortedFields. The public accessor is SortedFields(), and parse's header comment quotes the error "Incorrect symbol in field list". So "spec" is a third name for one concept. I'll rename it to "fields" in all of these: the parse declaration and definition, tokens and the string its loop runs over, setSortedFields in the header and source, and the trimmed local in applySort. In applySort I'll also reword the comment "a bad specification fails all the same" to speak of a field list.

This is a pure rename. I need to check that "fields" shadows nothing in these scopes. DbQuery's member is m_fields, so that looks fine, but any other use of "fields" in these functions still needs a look. No test should change. The existing sorting tests should still pass, along with the ones for the "Field '%s' not found" and bad-symbol errors.